The loader's thread runner carries its own hand-written code for starting threads, catching a body's exception, falling back when a thread cannot be started, and waiting through a caller-supplied wait. This duplicates general parallel logic the project should share. I want the loader to use the shared parallel runner, keeping its guarantees: bodies run concurrently, the caller can keep painting while it waits, and a body's exception is rethrown once all have ended.

Today `tolvex_d_run_threads` starts up to `std::max(threads, 1u)` `std::thread`s, each running `body` through a guard that keeps the first exception under a mutex. An atomic counter tracks which threads are still running so that `wait` can poll it. If starting a thread throws `std::system_error`, it stops starting more, and it runs `body` on the calling thread only when none started. It joins every thread even when `wait` throws, then rethrows. All of this is generic, so I am moving it into a shared `parallel_run(n, body(k), wait)` in the parallel utilities, with `Parallel_Wait` as the wait type. `Tolvex_D_Wait` becomes an alias of it, and the runner becomes a one-line forward that ignores `k`. The now-unused includes go away.

The semantics shift slightly, and I need to accept it knowingly. Without a wait, body 0 now runs on the calling thread, so one fewer thread is created. A body whose thread fails to start now runs on the caller instead of being dropped. The rethrown exception is the one from the lowest `k`, not the first one caught. Because every body here is the same function, probably pulling from shared work, none of this should change results. I still need to check how `parallel_run` treats `threads == 0`, since its contract says n is at least 1. The header comment is updated to point at it. A test should pin down the wait path: every body runs off the calling thread, the wait is called exactly once while bodies still run, and the exception from the lowest failing `k` comes out.